The two twelve-channel single-voltage module setups are filled in field by field across nested panel, design and poll structures. They repeat things every module shares, such as the poll start and the range boxes. I want each setup to state only what sets its module apart, as one readable declaration, with the shared parts supplied by the common code.

Today OneVoltageSetup wraps a PanelDefinition, a PowerPanelDesign and a ReadBlock. power12bSetup and multi12Setup each mutate a default object through those nested members. That means both repeat poll.start = 0x0000, and multi12 wires voltageRangeBox and currentRangeBox to the power_fields constants by hand. I'll flatten the struct into plain fields: name, title, clearEchoEachTick, moreDebugControls, neverEnabled, a rangesFromModule flag, the range texts and note, channelTable, and pollRegisters, pollTimeoutMs and pollHeads. The debug-controls field now only lists what goes beside the calibration family and FraOrder. With flat fields, both setups become single designated-initializer returns.

The code that builds the panel from the setup still has to assemble the PanelDefinition, PowerPanelDesign and ReadBlock from these fields. It should start the poll at register 0, add the shared debug controls, and set the range boxes only when rangesFromModule is true. I also give LoopPanelDesign::panel a default, probably so designated initializers that leave it out stay warning-free. A test should check that both panels get the same definition, design texts and poll block as before, including timeouts 3000 and 2000, register counts 62 and 75, and Power12B having no range boxes.